The game-folder lookup reports its problems only in German, whichever language the user has chosen. Two messages are affected: the one saying a given --game-dir does not contain Anno 1800, and the one saying the game could not be found at all. The program is gaining a selectable UI language, so these messages should appear in the user's language like the rest of the interface. Otherwise command-line users who are not German speakers are stuck at the first error.

Today resolveGameFolders fills lookup.problem with QStringLiteral text. There are two cases. In the first, the folder given through gameDir fails holdsGameExecutable, and the message names the folder and the missing executable path through %1 and %2. In the second, findGameFolders finds nothing, and the message tells the user to pass --game-dir. Both strings are fixed German at compile time, so no translation catalogue can ever reach them.

The rest of the project is moving user-facing messages to UserText::tr, and I'll do the same here. These messages are built at the point of use, inside a function that runs after the language has probably been set up. So an immediate tr call fits. The deferred-text form used for the startup_text constants in the header isn't needed here; that form exists because a namespace-scope constant is built before any translator is installed, and these messages aren't. The source text stays German so existing catalogue keys and tests stay unchanged. I keep the .arg placeholders, so a translation can reorder %1 and %2. The option name --game-dir lives inside the translatable text, and translators must leave it as it is. The file needs the data/UserText.h include.

I'll also reword the comment above searchWithoutAsking. It speaks of "steps 3 to 6", which says little on its own. I'll describe the search by what it covers instead: the stored location, the publisher keys and the Steam libraries.

A test should check that with no translator installed, both problems still come out as the exact German text with the native-separator paths filled in. A second test should load a catalogue and check that the translated text appears instead.